A lookup of a localized message always allocates a fresh string for the line it reads and for the result. A caller that has to show a translated message where an allocation must not fail partway, for example on an error path, has no way to do that lookup into storage it reserved beforehand. We need a lookup that can run without allocating.

Right now Lookup opens a LineReader that keeps up to kLineKeep characters of each line, which is the 4-character code plus kLocalizedTextLimit. It reads into a local string. On a match it returns line.substr(kCodeLength), and otherwise it returns a std::string built from the fallback. Every one of those steps allocates. I'll add LookupInto, which takes the caller's text and line strings. It reads into line, then uses text.assign, either from the matched line at offset kCodeLength or from the fallback. If the caller has already reserved kLocalizationLineKeep bytes in line, and enough in text for kLocalizedTextLimit and for the fallback, the assigns stay within capacity and nothing allocates. Whether LineReader::Next itself avoids allocating once line already has enough capacity still needs a look. Lookup becomes a thin wrapper around LookupInto, so the two can't drift apart.

Callers need to know how much to reserve, so the keep length has to be public. It moves to the header as kLocalizationLineKeep. In this file a static_assert checks that it still equals kCodeLength plus kLocalizedTextLimit, and CheckHeader switches to the shared constant. The cases to cover are a matching line, a line shorter than the code, and no file or no match returning the fallback. A test should check that Lookup and LookupInto agree, and that after reserving, the capacity of both buffers does not change.